The bank-return report (rptRetornoBancario240) cuts off long document numbers. Real CNAB 240 return files, such as Sicoob's (bank 756), carry 15-digit document numbers. These need to print in full in the PDF so users can match each occurrence to its title.

The returnList layout gives the NUM_DOC column a width of 22. That is enough for the short numbers in the existing CB100301.RET test case, but a 15-digit CNAB 240 document number like 000000000000012 does not fit, so it gets clipped. The fix is to widen NUM_DOC to 35. The page is landscape with fixed columns, so the extra width must come from the neighbouring columns instead of growing the total. I take it from Cliente (66 to 59), Vencimento (25 to 23), Crédito (22 to 20), and Vlr. título and Vlr. pago (23 to 22 each). These columns have slack for dates and currency values. I leave the juros, desconto and abatimento columns alone. I should still check that the narrower dates and amounts don't truncate, for example "13/08/2015" and larger values.

For the test, I add a case to the existing table in EveryReportAsAPdfWithItsRowsAndTotals. It runs the report on the real sample FIN_SAMPLES_DIR/cnab/240/756/CNAB240SICOOB.RET with --banco 756 --layout 240. The case asserts that the text "Ocorrência 6 - Liquidação", the full numbers 000000000000012 and 000000000000013, the date 13/08/2015 and the amount 6,00 appear in the PDF.